The app has no way to zoom its pages from the menu or the keyboard. Users who find the pages too small or too large want View ▸ Zoom In, Zoom Out and Actual Size, with the usual Ctrl shortcuts. Zoom should apply to the main page and any popups alike, and the chosen level should still be in place after the program restarts.

Today the window has only File menu actions and the user defaults store can read integers but not write them, so nothing could remember a zoom. I want the stepping rules in a small pure unit, Q7ZZoomLevels, with a next(level, step) and a fromStored(value). That lets me test them without a WebKit view. The controller's zoom() maps the window's Zoom enum onto Q7ZZoomLevels::Step, and the main window enables the three actions only when the screen responds to zoom. I also need UserDefaults::setInteger and a PageZoom key, plus accelerators and the View menu.

The unit test goes beside the navigation policy tests. It should pin the ends: 300 stays 300 on In, and 50 stays 50 on Out. A level between steps should move to the neighbouring step, so 105 goes In to 110 and Out to 100, and 67 goes Out to 50. Actual Size always gives 100. fromStored should give 100 when nothing is stored or the value falls outside 50 to 300 (49 and 301), and keep a valid value such as 175. A web host test separately checks both views and persistence.